Reading a 40-track disk in an 80-track drive only works with the flux backend. It ignores the general drive settings, and the Linux floppy kernel path cannot double-step at all. Double-stepping, and the option to skip verification, should follow the user's settings for every driver. With double-stepping, the kernel driver should read disk cylinder n from the drive's physical cylinder 2n and keep the disk's own numbering in the image.

Today the command layer copies doubleStep and noVerify straight into the flux options (fo.doubleStep, fo.verify) while it builds the flux floppy. Every other driver never sees them. I want them in TSettings instead: DoubleStep, plus FluxVerify set to false for noVerify. Then DriveSession::OpenDrive can call driver_->SetDoubleStep(settings.DoubleStep) after a successful open, whatever the backend is. This beats adding a matching field to each driver's own options struct. The settings object already carries first and last track and the retry count, so it is the natural home. The kernel driver still needs to implement SetDoubleStep, and the flux driver probably needs to read verify from the settings now.

The test should prove the cylinder mapping and that the numbering survives. I fill a standard 8-cylinder disk and load it into the kernel rig. Then I move cylinders 3, 2 and 1, both heads, from track index 2c+h to 4c+h, clearing the old slots as I go. I walk downward so that no source gets overwritten before it is moved. Next I set DoubleStep, open the rig, and scan and read cylinders 0 to 7. The image must match the original disk over that range. Cylinder 0 stays put, which is a useful edge case.